Every refusal from the spreadsheet (CSV) import and export is built as one finished Chinese sentence. That covers a broken quote, a wrong header, too many rows, an unfit frequency or tone, and the rows left out of an import. None of it can be shown in English when the interface runs in English. Import also refuses a bandwidth column written in English, such as "Wide", "narrow" or "NARROWBAND", although users type these. Refusals should be translatable, and English bandwidth words should be accepted. The existing Chinese wording should stay exactly as it reads today.

Today the CSV code reports trouble as plain strings. csv_table, taken_rows, nothing_to_import and the value checks glue a line number, a quoted value and a fixed phrase together with std::to_string and concatenation. The test helpers read the result through reason(). The list of skipped rows is a std::vector<std::string>. Once a sentence has been pasted together like that, there is no template left to look up in a catalogue. The refusal can only ever appear in the Chinese it was assembled in.

I want each refusal to carry its template and its arguments until display time. csv_channels, csv_records, csv_file and csv_table should become Result<…, Words>. Each message is written with M27_WORDS in the "files" context, with %1/%2 placeholders filled by arg(). The row-count messages need a plural, so they use M27_COUNTED_WORDS with counting(count). Concatenation could never give a correct English "1 channel" against "25 channels". The skipped rows become a vector of Words as well. nothing_to_import then chains them with a bare "%1\n%2" template, so each skipped line translates on its own under the heading "没有可导入的信道".

I considered keeping reason() and translating the finished string at the edge. It fails because the string holds values inside it: line numbers, the user's text, counts. No catalogue entry can match every possible sentence. Translating pieces and still concatenating them would also keep English word order tied to the Chinese. So the structured form has to reach the caller. The test file then reads every refusal through source_text(x.why()), which gives back the untranslated Chinese. The existing expectations stay word for word: "第2行第2列：引号没有结束", "第1行第1列：引号后还有文字", "第3信道发射亚音：“”不是普通模式的亚音". That shows the move to Words changes no wording. The imported() helper also appends each skipped row through source_text.

For bandwidth, the grid holds only 宽带 and 窄带. I add a small table of English words in capitals, WIDE, WIDEBAND, W, NARROW, NARROWBAND and N, mapped to kWide and kNarrow. The typed text is probably compared after ascii_upper, so case does not matter. Garbage such as "w£de" or an emoji string must still be refused with "不是带宽（宽带或窄带）". "wide band" with a space is not in the table, so it stays refused too. The English test expects that refusal to read "is not a bandwidth (Wide or Narrow)".

Other places have to follow. The frequency and tone messages in the value checks become Words. For the tone message, picking the whole template per mode translates better than splicing "专业模式" or "普通模式" into one sentence. The commands layer's failure helper, which joined a string reason, goes away or is reworked to take Words. Callers of csv_file and csv_channels that still use reason() need a look. The test that checks the channel total keeps comparing a string, so it uses source_text too.

In this file the new case is a three-row grid with "Wide", "narrow" and "NARROWBAND". It should import as 450|450|OFF|OFF|宽带, 440|440|OFF|OFF|窄带 and 430|430|OFF|OFF|窄带, with nothing skipped. The surrounding refusal cases must keep their exact Chinese text. In the language tests I check that the refusals come out in English once the language is switched. That covers a column place, the plural "1 channel", and a skipped row printed after the heading "No channel to import".